Every frame the encoding thread receives is a full BGRA copy of the crop, possibly stored bottom-up, and for a 4:2:0 encoder the whole picture is converted again, even when only a few pixels changed. The same applies to cursor records, which are BGRA images drawn over the frame. The encoder should instead receive pictures and cursor blocks already in its own layout, so that the common case costs one plain copy. Swscale should remain only for size mismatches, such as an odd side rounded up or a screen that changed size. This keeps conversion work in proportion to what actually changed on screen.

Today a FrameBuffer carries raw BGRA pixels with a width, height, line_size and a row order taken from the backend. PrepareConversion picks one of three paths. It uses a straight copy when the encoder takes BGRA at the same size. It uses libyuv's BgraToI420Rows (the fast_yuv_ path) when the encoder is YUV420P at the same size. It uses swscale from BGRA otherwise. EncodeAt flips bottom-up pictures with a negative stride before any of these. Cursor handling works the same way. DrawCursor and RestoreBackground use CopyRect on BGRA buffers with square cursor_size_ images, and the BottomUp helper keeps track of orientation.

The cost sits in the fast_yuv_ path. Every frame handed to the encoder is converted in full, although the capture side knows exactly which damage rectangles changed. The capture thread is moving to a model where it keeps a canvas in the encoder's layout and converts only the damaged blocks, aligned to the chroma grid. After that, the frame reaching this file is already I420, or BGRA for a BGRA encoder, and already upright. So the conversion here should collapse to a copy. I don't want to keep BgraToI420Rows here as an option. That would convert twice, and it would hide whether the canvas really holds the encoder's layout.

The decision in PrepareConversion becomes a question of whether the frame's picture format matches the encoder and the sizes agree. I420 matches YUV420P, and a BGRA frame matches a BGRA or BGR0 encoder. If so, I set direct_ and drop the scaler. If not, I build a scaler from the frame's own size. The source format is YUV420P for I420 frames and otherwise the encoder's pixel format, because a BGRA frame is only ever made for an encoder that takes BGRA. In EncodeAt I pass the picture's three planes and strides both to av_image_copy and to sws_scale. The old final branch that copied BGRA without a scaler no longer has a case to serve. When neither direct_ nor a scaler is available, I return false instead of writing garbage into the encoder's frame.

Cursor records now carry a block already converted into the frame's format. That block starts on the chroma grid at or before the image, so its width and height come from record.block rather than a fixed cursor_size_. Before pasting, DrawCursor lays out a save view over cursor_save_ in the target's format at that size. RestoreBackground copies that view back. CopyPictureBlock reports failure, so save_valid_ should take its result rather than being set unconditionally. Otherwise a failed save would later restore stale bytes over the frame. The BottomUp helper disappears from this file, since orientation is resolved before the frame arrives.

Several things outside this file must change alongside it. FrameBuffer needs a picture object with View(), Fits() and Allocate(), plus Width() and Height(). Attach has to choose the canvas format from the encoder and size the save and block buffers for the aligned block. Reselect has to invalidate the canvas. The capture path probably owns the row-order handling now, and that still needs a look.

Tests should pin down four things. First, a same-size I420 frame reaches the encoder's frame byte for byte, and so does a BGRA frame for a BGRA encoder. Second, an odd-sized crop goes through swscale with the right source format. Third, when the frame size changes, the scaler is rebuilt. Fourth, drawing a cursor block at an odd position on an I420 frame and then restoring it leaves all three planes exactly as they were.